The left panel's background and border are drawn by hand, with a flat fill and a grey one-pixel outline, so it does not match the shared panel face styling. It should use the common panel look so all panels stay visually consistent.

Right now LeftComponent::paint fills everything with PanelFace::faceColour. Later, after the scale ticks and mic gain labels, it sets grey, draws a one-pixel rectangle around the local bounds, and then switches back to white for the "MIC GAIN", "LEVEL" and "SIGNAL" captions. This duplicates panel styling inside the component. Any change to the shared face, such as a texture, a gradient or a different border, would not reach this panel. I'll replace the fill with a call to PanelFace::paint (g, getLocalBounds()). That way the face helper owns both the background and the edge. That helper probably has to exist or be extended in the shared panel code, and I still need to check that it draws the border itself.

With the manual border gone, the extra setColour (white) before the captions is no longer needed. White is already set before the tick loop, and nothing between there and the captions changes the colour any more. The border used to be painted after the labels and so sat on top of them. Now the face is drawn first, so text near the edge such as the right-justified gain labels at x 0–25 will draw over any frame. A visual check should confirm the panel edge and labels still look right.